When a song that was stopped part-way is selected again to go on where it stopped, it is armed from its beginning. Then on GO it has to seek to the resume point, so it does not start at once the way a freshly armed song does. The song should already be prepared at the point it resumes from, so that GO makes it sound immediately and from the right place.

Right now armSelected opens the selected song through open(), and that always arms it at its start. In startPlaying the armed song is reused whenever its index matches, and only after that does it seek to the record's last fromMs if that value is above zero. So a resuming song decodes its opening seconds for nothing, and then seeks on GO. That seek is exactly the delay arming exists to avoid. My plan is to have open() pass the run's resumeMs as a new fromMs in the song spec when the index is the selected one. This needs a matching field in MediaService's song spec and a parameter in AudioPlayer::open, which would set the voice position and seek the stream before it is added to the mixer.

startPlaying then has to know where the armed song was armed. I'll remember that in m_armedFromMs from armSelected. It counts as armed there only if the index and from both match. In that case it skips the seek, and otherwise it reopens and seeks as before. This covers an armed song whose resume point changed after arming. A test should check that a resumed song plays from its point without a second seek, and that a stale arm gets reopened.